Every segment reader that gets its start-tag events from the XML reader currently has to work out on its own whether a tag is a placeholder and how to render its attributes. That risks readers disagreeing. They should share one rule that takes the reader's start-tag event directly, with an option to skip attribute text when indexing.

Today appendSegmentStartTag takes a name, the empty flag, an already-extracted xValue and a prebuilt attributeText. So each caller driven by the XML parser has to pull x out of the attribute map and call toMarkup itself. I want an overload that takes the XmlAttributes from startElement directly. It turns an empty ph into a Placeholder carrying attributes.get for "x", which is empty when x is absent. Any other tag goes through the existing function with an empty xValue, and with markup only when keepAttributeText is true, so the indexing parser can skip building strings. A non-empty ph stays an OpeningTag with its attributes.

The header needs only a forward declaration of XmlAttributes. The include goes in the source file. Each reader probably should move to the new overload, but I still need to check them. A test should drive a real parse and pin down several things: entity and quote escaping in the markup, the attribute order toMarkup produces, CDATA and comments, ph with and without x, the non-empty ph, the bare mode, and an empty seg.